Panel windows in the resource file have a fixed size. When a user enlarges the main window, the controls stay where they are, and the strip chart, status line and run buttons do not follow the new size. The main panel should be resizable. Each control should say which window edges it keeps its distance to, so it stretches or moves as the window grows. Bad anchor words in a resource file should be reported with the control's name.

At present the resource reader gives a control a position, a size and a group, and gives a panel a fixed width and height. Nothing tells the front end how a control should behave when its window changes size. I mean to give each control an anchor set, written in the file as the blank-separated words left, right, top and bottom. Both words of an axis stretch the control along it. Right alone or bottom alone moves it. If neither word of an axis is given, the control keeps to the left or the top, so old files keep their layout without edits. A panel gets a resizable flag, and its width and height then act as its smallest size. Any word other than the four makes the read fail with a message naming the control and "anchors". I use plain words rather than a number because people edit the file by hand.

The programs file needs its main panel marked resizable and its controls anchored. The test should fix that in place. MAIN_RUN_GROUP sits at the right and top. MAIN_STATUS stretches from left to right and sits at the bottom. MAIN_VALUE1 keeps the default left and top, which proves the default fill-in works. The broken-files test should feed "left stretch" and check that the error text contains control B: "anchors". The Qt side computes the new rectangles from the growth of the window and clamps any stretched length at zero. That side probably needs its own tests.